The overlay's dimmed copy of a screenshot splits its rows across hand-spawned threads. Other places in the project do the same with their own ad hoc thread loops, and each one differs in how it chunks work and what happens when a thread cannot start. The dimming should go through the project's shared way of running a loop in parallel, so it behaves like the rest. The result must stay unchanged, and small images should still not be split into tiny pieces.

Right now `overlay::dimmed_copy` works out `parts` as the smaller of `util::parallelism()` and `rows / 64`, floored at 1. It then starts one `std::jthread` per part over the row range `rows * k / parts` to `rows * (k + 1) / parts`. Each row is fed to `overlay::dim_pixels` using the source and destination strides. Even with one part it still launches a thread, and what happens when a thread fails to start is whatever `jthread` does. The stitch signer and the PNG encoder are being moved onto `util::parallel_for` from base/util_parallel.h, so I'm moving this loop too instead of keeping a third hand-rolled pool.

I'll keep the same sizing rule: each chunk gets at least 64 rows, and there are never more chunks than `util::parallelism()`. I'll pass that count as both `.chunks` and `.threads`, and write the per-row work as a lambda over `[y0, y1)` in `std::size_t`. Capturing by reference is fine because `parallel_for` presumably returns only after every chunk is done; that needs a quick check in its header, as does how it handles `chunks == 1`. Doing the row offsets in `size_t` removes the int-to-size casts. The edge cases are images shorter than 64 rows, which should give one chunk, and heights that don't divide evenly. A test should check that the output matches a serial `dim_pixels` pass for heights such as 1, 63, 64, 65, and some large odd value, and for padded strides.